The sieve only reads Vek.dat from the current directory, and it sieves only k*2^n+1. Users want to name another sequence file with -i=, including ABCD files that hold k*2^n-1 sequences. Messages should name the file actually read, and a factor must be struck from the right candidate form.

In run_sieve, the refusal from plan_stride_search prints the global sequence_file_name. Once the input file comes from the options, that constant is wrong: the user gave -i=, so the message should name the file that was loaded. The loaded table probably carries its name, so I take table.name rather than threading options.sequence_file through. That keeps the message tied to the table actually sieved, the same one whose alpha sizing failed. Elsewhere, loading, checksums and the status-file lock now use options.sequence_file.

The sequences now carry a per-sequence sign c, ±1. candidate_table is built from nmin, nmax, k and the bitmap, so it has to receive sequences.c as well. Then a hit is recorded for the right form. Two sequences can share a k with opposite signs, which makes this matter. For a test, I want an ABCD file with both +1 and -1 sequences of the same k. A factor of k*2^n-1 must strike only that candidate. A sizing refusal must name the -i= file.